When a serial line hangs up, Orvex's port test only stops the station and leaves the device name pointing where it did. On real systems a freed pseudo-terminal number is soon reused by another program's terminal. The test should cover that case. Orvex must still close the line, log the loss once, and reopen the line when it comes back.

Right now the hang-up test stops the COM1 station and erases it from stations_. The link for COM1 still points at the old pseudo-terminal path, so the driver only sees a dead endpoint. That is kinder than reality. Once the pty is freed, its number can be handed to some unrelated terminal, and the driver might reopen that and think the line is back. I want the test to model this by re-pointing the link at a file named "unplugged" in folder_ right after the station goes away. This uses the same PointLink helper the test probably uses to aim the link elsewhere. I prefer this to deleting the link outright because a name that still resolves to something foreign is the harder case.

The existing expectations should still hold: the "通信端口(COM1)已断开" log line appears once, and COM1 reopens when a station comes back. If the driver really treats a plain file as a live line, the driver code will need a look too.